A file's kind is passed around as a bare string ("CUST", "PO", "" and so on), and callers compare it against string literals. A typo, or a kind that has no handling, goes unnoticed until run time. The kinds should be a closed set so that the compiler catches both mistakes.

At present FileKind upper-cases the name and returns one of the prefix strings, or "" when none matches. HandleFile then runs an if/else chain of string comparisons, and HandlePublishFile compares the result with "PC" to choose its message. If a literal is misspelled, or a new kind is added to FileKind but not to HandleFile, the file quietly falls into the "return false" branch. I will replace the string with an enum class holding kNone and one enumerator per kind. The function becomes FileKindOf, so the type can take the name FileKind. HandleFile becomes a switch with no default case, so a missing enumerator is flagged, at least as a warning.

The case-insensitive prefix matching stays the same, and so does its order. The trailing return false is still needed after the switch, because an enum class can hold a value outside its enumerators, and then control reaches the end of the function. The test for kinds should check each enumerator, with mixed-case names and the SE and STOREMENU prefixes.